The module-creation hook and its helper take a parameter named just `spec`, which is vague next to the other names and may clash with names elsewhere. Give it a clearer name in the declaration and the definitions so readers see it is the module spec, with behaviour unchanged.

Today `ModuleGuard::create` takes a `PyObject* spec`. It first checks the interpreter ID, setting `interpreter_id_` on first use. It returns a new reference to `module_` if one already exists. Otherwise it reads the `name` attribute from the spec and builds a module with `PyModule_NewObject`. The free function `create_module`, the Py_mod_create slot, forwards its `spec` argument to `module_guard->create`. The bare name `spec` says little about what the object is. It might also shadow or clash with some other `spec` in scope, which is worth checking. That is probably the reason to rename it.

I will rename the parameter to `module_spec` in three places: the header declaration, the member definition and `create_module`. The one use inside the body, the `PyObject_GetAttrString` call, changes with it. I am keeping this a pure rename, with no change to the reference handling or the interpreter check. Although the parameter names in the header and the source need not match, both files change together. No test needs to pin new behaviour. The existing import tests should simply still pass.